The window has no place to keep the settings from the additions' preferences file "tarnwick.ini". Other parts of the shell need to read those settings once the window exists. The window should load the file when it is created and give other code access to the loaded values.

The main window class already owns the game-wide helpers. It keeps the GameState reference, the Tileset and the FileLists, and it hands them out through accessors such as State(), Lists() and CurrentTileset(). The additions' preferences file has no owner yet, so any code that needs those settings would have to open and parse "tarnwick.ini" itself. I will give the window a Preferences member, declared after lists_, with a non-const Prefs() accessor. I am following the FileLists pattern on purpose, instead of adding a global or a singleton. That gives one copy whose lifetime matches the window. The accessor is non-const because callers will probably update or save settings as well as read them.

The constructor still needs to load the file, since the accessor's comment says it is read when the window is made. Because members are built in declaration order, the Preferences member exists before the constructor body runs. I also need to check how Preferences handles a missing or broken file. It should probably fall back to defaults rather than fail. A test should confirm that values from "tarnwick.ini" are readable through Prefs() right after the window is constructed, and that a missing file still produces a working window.